When a saved configuration names an IQ file as its source, the app ignores it. It keeps the signal generator and reports that IQ file playback is not available in this build. The file path is then lost at the next save. Restarting should bring the listener back to the file they were playing. It should play at the file's own sample rate, take the saved centre frequency, and keep the path in the settings so it is saved again. If the file can't be opened, the app should fall back to the generator and show the reason.

Today `applyConfig` treats `sourceKind == "file"` as unsupported. It sets `sourceStatus_` to a fixed message and leaves the generator in place, and the generator then takes the saved centre frequency further down. `currentConfig` writes `iqFilePath_` and the active source's centre. Because the file never becomes the active source, a saved file session does not survive a restart. SoapySDR devices are in the same position, but I'm leaving them for now and only updating the comment to say so.

The fix is to build a file source through `source::makeIqFileSource()` and call `open` on `cfg.iqFilePath`. On success I set the centre frequency from `cfg.centerHz` on the file itself, since the later generic centre handling was written for the generator. I copy the path into `iqPathInput_` with snprintf so the text field shows it. I also set `iqFilePath_`, bump `sourceGeneration_`, and hand the source to `receiver_.setSource`. `sourceKind_` becomes "file" and `sourceIndex_` becomes 1, which I take to be the file entry in the source selector; I still need to check that against the selector code. On failure I put `file->lastError()` into `sourceStatus_` and keep the generator, as the old path did.

A file brings its own sample rate, and the DSP chain has to follow it. Otherwise demodulation and the VFO limit run at the generator's rate. I'm adding a `followSourceRate` member that reads the active source's rate and returns early if the rate is not positive. It then asks `receiver_.setSampleRate` to switch. If the receiver refuses, it writes the refused rate and the rate the chain is staying at into `sourceStatus_`, rather than failing silently. After that it calls `plugins_.refreshRunner` with the stopped and tune-allowed ids, because plugins probably care about the rate. The user-driven file-open path could probably share this helper later. I'm keeping it a private method declared in the header. I'm not folding it into the source swap, because the bandwidth and VFO clamping that follows in `applyConfig` already reads `receiver_.sampleRateHz()`. Calling `followSourceRate` before that clamp means the offset is bounded by the file's rate, not the generator's.

This file also has to stop using `receiver_tables.h`. Mode names now come from `uiModeLabel(i)` and `uiModeToDsp(i)` in `ui_modes.h`. Deemphasis uses `kDeemphasisChoiceCount`/`kDeemphasisValuesUs`, and bandwidth uses `kBandwidthValuesHz`/`kBandwidthChoiceCount`. `kMinBandwidthHz` and `kMaxBandwidthShare` move into an anonymous namespace here, since this file is where they are used. The menu column and the constructor's "config applied" line switch to `uiModeLabel` in the same way. I'll need to check that no other file still depends on the old header.

There are a few edge cases. A missing or malformed file must leave the generator untouched, with the file's own error text shown. The path is copied into `iqFilePath_` only after a successful open, so a failed path is not saved as if it were live. The chain might reject a rate, and the status message covers that. A zero or negative rate from the source skips the follow step entirely. `iqPathInput_` is a fixed buffer, and snprintf truncates long paths there, while `iqFilePath_` keeps the full string.

The test should write a small two-channel float WAV at 1 MS/s, point a config at it with a centre of 433.92 MHz, and run the window. It should then check three things. The report line must say mode WFM and centre 433920000. The saved config must still have sourceKind "file", the same iqFilePath and the same centre. And sampleRateHz must be 1e6, which shows the chain followed the file's rate.